Several test files each hand-write the same stub ICoreTask methods for fake engine tasks (Stop, IsRunning, GetProgress, GetDescription, and in places GetResult), with small drift between the copies. We want one shared fake task base so test doubles declare only what they actually vary.

Right now RefusingEngineTask in the progress dialog test derives straight from ComObject and spells out Stop returning S_OK, IsRunning reporting VARIANT_FALSE, GetProgress giving 0, and GetDescription returning "Dekodieren". Only Start, which returns S_FALSE, matters to the test. The save test's FakeExport and the shell's FakeImport carry near-identical copies, each with its own running_ flag. FakeExport also has a result_ that Stop sets to E_ABORT. So I'm moving these defaults into a common FakeEngineTask template that takes the derived class, the interfaces and a description string. Subclasses can still override Start, and Stop where they need to.

For this file that leaves the constructor passing "Dekodieren" and the Start override. The base must report not running when nothing has started, or the dialog test's expectations break. The other users need a protected running_ and a base Stop they can chain to, which FakeImport calls through Task::Stop. The existing progress dialog tests should still pass unchanged and pin the refusing behaviour down.